Clip sources read from a project file go straight to ffmpeg as the value of -i. When a path looks like a URL, a protocol spec such as concat:, the single dash that means stdin, or a relative name with a colon, ffmpeg treats it as something other than a local file. Every clip source should always be read as a local file.

Right now build_project_graph adds "-ss", the in time, "-to", the out time and "-i" to graph.input_args for each clip, then appends to_qstring(clip.source) unchanged. ffmpeg parses that argument as a URL, so "http://…", "concat:a.mp4|b.mp4", "-" and even "5:30.mp4" (which reads as protocol "5") do not resolve to the file the user meant. I want a shared helper, media::tool_file_arg, that turns a path into an argument ffmpeg must treat as a local file. Keeping it in its own tool_path header means other places that hand paths to tools can use it as well. Fixing this once per call site would let the rules drift.

Absolute paths should come through unchanged, including ones with colons, commas or spaces like "/m/5:30, a.mp4". Relative or ambiguous ones get a "file:" prefix. The render tests use bare names like "A", which would now become "file:A", so I'll switch the fixtures to absolute paths under /m. The silent_sources set has to match those paths too. A data-driven test should cover absolute, relative-with-colon, url, protocol and stdin, and check that the rendered -i argument equals tool_file_arg.